Drawing a level's grid sends every tile face to the device, including faces far to the side of the camera, behind it or past the far plane. On large levels this costs a lot for nothing. Faces that can never reach the screen should be skipped, while everything that is drawn stays the same: the same pixels, the same order, the same bits in every matrix, and the device left as if every face had drawn. For that to work, the model code must be able to say how far from its origin a draw can reach. Repeated per-face work in the model draw should also get cheaper.

Today `DisplayMesh` builds the whole world matrix on every call through `ModelWorldMatrix`. That means a yaw-pitch-roll rotation, a scaling, a translation and two matrix multiplies, for each face of the grid. `DrawTcm` picks its sequences in three separate branches. Non-grouped models draw them all. Grouped models with a valid index cache draw the cached range, filtered when it is not contiguous. Grouped models without the cache filter every sequence by group. The model exposes nothing about its spatial extent, so a grid culler has nothing to test against the view.

The culler needs a conservative bound for each model, so I'll compute a sphere radius around the origin when a tcm model loads. It is the largest vertex distance, taken in double and widened by a factor of 1e-6 so float rounding cannot shrink it below a real vertex. If any vertex gives a non-finite distance, the radius becomes infinite. The query then refuses to give a bound rather than claim something false. It returns -1 whenever the draw would not be a self-contained tcm draw: the render mode is not simple, textured or grouped, the model has a shader, or there is no vertex buffer. It also returns -1 when no sequence with a non-zero count would draw for that state (for grouped models, one whose group equals the state). A skipped face must be one whose draw sets all its own device state, so that skipping it only matters to whatever draws next. The tile side applies the scale itself, taking the largest absolute axis scale times the radius. A sphere is simpler than a box here because rotation doesn't change it.

The grid draws one model in just a few poses at many places. So I'll split the pose (rotation and scaling, in the order each render mode uses) from the translation. The last four poses get cached, keyed on the six floats and compared with memcmp. That way -0 and 0, or two NaNs with different bits, never share an entry that could build a different matrix. `Load` must reset the cache, because a reload can change `renderMode` and so the multiply order. `ModelWorldMatrix` keeps its meaning, now as pose followed by translation.

The translation step is where bit identity could slip. I'll write it as an explicit 4x4 product against a literal translation matrix, summing in the same order as `D3DXMatrixMultiply`. The compiler then sees the constant ones and zeros, and signed zeros should come out as before. I still need to confirm that the D3DX multiply really sums k from 0 to 3 starting from 0, or the "same bits" promise fails.

In `DrawTcm` I'll fold the three branches into a single first..last range plus a filter flag. An out-of-range or empty group in the index cache becomes an empty range and no longer returns early. With that path, `SetOptions` and the format setup still run for such a state, where before they also ran, because the early returns came after them. Only `flush()` now also runs on that path; I believe it is harmless with nothing queued, but it needs a look. The sequences drawn and their order stay the same.

Other files carry the rest of the work. They need a view volume built from the device's view and projection, a bounded-render path on static tiles that still applies the light map for culled faces, and the grid loop that skips faces and replays the last skipped one before any non-tile draw and at the end. Tests should pin the view volume's plane decisions, including the small screen-edge margin and an invalid projection. They should also check a grid scene under a recording device: the surviving draws match an unculled run in order and world matrices, and the device state afterwards matches too.